The app reads and dances DWI charts only the classic way. Files that the game itself reads differently, such as an unterminated chart that swallows the next one, lose charts, and the timing differs from the game's. The command line can already convert with game timing. The window should offer a "ゲームと同じタイミング" option that matches it. Toggling it should re-read the open file, keep the chosen chart and twist setting, and be remembered between sessions. That way app output matches the command line's game-timing output.

Today MainWindow builds the document and view with no notion of timing. OpenDocument passes the path straight to SetDocumentTitle and view_->SetDocumentPath without keeping it anywhere. So nothing can re-read the current file when a reading rule changes. The document already has SetTiming and Timing, and the view now has a game-timing check box whose click emits GameTimingToggled. The window's job is to connect that signal, apply the chosen ChartTiming to the document, persist it, and read the file again, because the chart list itself depends on the timing.

In the constructor I load the remembered timing with LoadChartTiming, set it on the document, and set the check box to match before connecting the signal. I add an openPath_ member. OpenDocument sets it to the path on success and clears it on failure, and NewDocument clears it. OnGameTimingToggled maps the flag to kGame or kClassic, calls SetTiming, saves it with SaveChartTiming, and re-opens openPath_ only when one is set. An untitled document has nothing to re-read. Routing through OpenDocument rather than a separate re-read reuses its failure handling and its list refresh. It probably also bumps the recent-files list, which is harmless.

Re-reading refills the chart list and resets the twist box. The view captures the selected row and name plus the twist state before emitting the signal, and restores them afterwards. The view's OnUpdate rebuilds the timing map from the check box.

A test should open a file whose charts differ between the two readings. Clicking the box should switch the document's Timing and the chart names, keep the selection by name and keep twist unchecked. Generating from the app should match the CLI's "--timing game" output byte for byte, and a new window should start with the box checked.